In the data function for the short-file test of OptionsRecord, running clang-format over the file reflows the hand-aligned table of QTest::newRow entries and makes the list of cut points hard to scan. The table should keep its layout under automatic formatting, while the rest of the file stays formatted.

shortFileReadsMissingFieldsAsZero_data builds a table of rows, each pairing a byte count with the OptionsRecord expected when the file is cut at that point. The rows run from "empty file" and "half a number" through to "cut inside the font name", which uses int(kFullRecordBytes.size()) - 2 and a copy of the full record with editor_font cleared. These rows are probably laid out by hand so the cut points read as one list. clang-format reflows the long stream expressions and breaks that layout, so each formatter run tends to produce churn in this test.

I can either change the formatter config or fence off just this block. A config change would affect every file in the project, so I'll wrap the table in clang-format off and on comments. The off marker goes just before the first newRow and the on marker goes after the last one, still inside the function. That way the column declarations and the function bodies are still formatted normally. Nothing about the test's behaviour changes, so no new test is needed.